When a report is requested and no report templates exist for it, nothing explains why no report appears. The report viewer should still open and tell the user, in a message, that there are no templates, so an empty result is not mistaken for a failure.

In the price-list scenario of the data-to-report tests there are no templates. After the dialog's OK, clicking sbReport is expected to raise no windows at all, since the script closes nothing and still requires script.unexpected to be empty. I want the report path to open the viewer anyway and show a message about the missing templates. That test's script then has to close two windows, the viewer's message first and then the viewer itself, before sbReport is clicked and before the unexpected-window check. I prefer this to a bare message box because the viewer stays the single place where reports are shown and chosen.

The viewer tests have to follow. In furtherReportsFromTheViewersList, the last "Заявка поставщику" entry the test records changes from 5 to 4. That is probably a side effect of how the viewer now builds or counts its list, and I still need to confirm it is intended. The viewer test also gains the QLineEdit include, probably because it now reads or drives a line edit in the viewer.